The HTTP client reads the whole body of an error reply before it builds a message from it. A server that answers with a huge 500 body therefore costs the client memory in proportion to that body. The client is to stop reading once it has enough for a message, and a test has to prove this. Our fake test server cannot do that today. It can serve only a body it holds in memory, and it cannot tell how much of the body the client really took. It needs to serve an error body of any size at the client's pace and report how much it sent.

Today the fake server answers either from a queue of complete responses or in a trickle mode. The trickle mode writes a fixed "200 OK" header with a Content-Length of 1000000 and then sends bytes on a timer until a limit is reached. Neither mode fits the new test. A queued 60 MiB response means building a 60 MiB QByteArray and pushing all of it into the socket at once, and then any count of sent bytes would say "everything". Trickling is driven by a timer, not by the reader, always reports status 200 and has no configurable first line. So none of these can show that the client stopped pulling.

I am adding a streamed mode, enabled by setting a status, a total length and a first line. When it is on, it takes priority over trickling. The server writes a header with that status, a Content-Length equal to the total and "Connection: close". It then feeds the body in 64 KiB pieces of 'x' with a newline every 80 bytes, so the body reads as lines of text, and only the first piece is prefixed with the first line and a newline. The feeding is driven by bytesWritten and pauses while at least 256 KiB are still waiting in bytesToWrite. This is the point of the mode: the client's reading decides how much leaves the server. Once the client aborts, the socket leaves the connected state, the loop stops, and the count of streamed bytes shows how far it got.

Edge cases. The last piece is truncated to whatever is left of the total, so the body never exceeds the Content-Length. The per-connection counter is a shared_ptr captured by the lambda, because the lambda is copied into the connection. The cumulative counter of streamed bytes is reset whenever the mode is set. A QPointer guards against the socket being deleted mid-stream. I also rewrap the long trickle condition, which is formatting only.

The test sends a 60 MiB 500 body whose first line is "Fatal error: out of memory". It should check four things: the result is an HttpError with status 500, the kept body is at most kMaxErrorBodySize, ErrorText equals that first line, and the server streamed less than a quarter of the body. The kernel buffers on both sides absorb some megabytes before backpressure reaches the server, so an exact bound would be fragile. A quarter still clearly separates "stopped early" from "read everything".

On the client side, error replies have to be read as they arrive, capped, and aborted once the cap is reached. The error text also has to become the first non-blank line of the body, at most 512 bytes long. Those changes live elsewhere. This fake server only has to make them observable.